On the grid, the surface projection reads every entry twice. Each half of the split first runs a separate pass to check that its entries lie on the grid. Only then does it project them. That check is about as long as the projection part itself, so on grid surfaces the work is nearly doubled. The grid should be verified as the entries are read for projection. The same off-grid cases must still be detected, and the painted picture must stay the same.

Today ProjectOnce runs RunInTwoHalves. Inside it, each half clears its part, and when Job.OnGrid holds it calls GridHoldsOn. That calls GridHoldsWide or GridHolds depending on Job.Wide. If the check fails, the half sets OffGrid[Half] and returns. Otherwise it calls ProjectCorners over the same First..Last. So in the wide case the points are walked once for the check and once for ProjectBlocks. I want ProjectCorners to take a bool& OffGrid and own the check. ProjectOnce then passes OffGrid[Half] and drops GridHoldsOn. Its return value, "neither half off the grid", stays as it is.

For the one-by-one path, the simple move is to run GridHolds inside ProjectCorners before projecting, setting OffGrid and returning 0 when an entry is off. That path gains nothing in speed, but the interface stays uniform. For the wide path, ProjectBlocks should compare each block of four against its column's X and Z with FourOnGrid while it loads them, and compare the last few of a column one by one. This lets GridHoldsWide go away. The edge cases are an entry at a column's first or last row, one in a trailing block of fewer than four, a NaN X, and a moved Y, which must still count as on the grid. When a half stops early its corners are left unfinished, which is fine because ProjectOnce returns false and the caller does not use that projection.

The test that calls GridHoldsWide directly no longer applies. Instead it should paint with the fast painter for each moved entry and compare against the reference picture with points taken at random. A Y-only move should still paint the surface. It also loses its include of the corners header.